The CLI kit test re-checks which wave lands in which slot, and in which order, for folder and random-tree builds. The kit builder's own test already owns that. The CLI test should keep only what the command adds: its output and exit codes. Then an ordering change fails in one place, not several.

Right now FolderAndRandomTreeBuildAndSave loads folder.kit and checks that kit[0] is waves/A.WAV, given as an absolute path, and that kit[1] is waves/b.wav. After the --random run with seed 7 it loads tree.kit again and asserts that slots 1 and 2 hold b.wav and deep/c.wav, following the "ten or fewer, in the order found" rule. That rule belongs to the kit builder, so a change to the ordering would break this CLI test as well as the builder's test. The other test files in this change are being trimmed the same way, with each fact pinned down in one place.

I'll keep the check that kit[0] is absolute whatever folder is given, because that comes from how the CLI resolves its argument. I'll drop the kit[1] check after the folder build, and drop both the reload and the slot checks for tree.kit. The printed summary line and the exit code 1 for an empty tree stay as they are. A one-line comment will point readers to the builder's test for order and selection. I still need to confirm that the builder's test really covers the random-tree order.